Several places read a number out of a column or cell value, and each parses text its own way. This file has its own trim-and-from_chars reader for column totals. Text-to-number conversion should follow one shared rule across the runtime, so that totals, conversions and use variables agree on what counts as a number.

Here, numberOf handles an int64 or a double directly. For a string it trims blanks with trimBlanks, runs std::from_chars, and counts the value only if the whole trimmed text parses; anything else adds 0 to the total. Other readers behave differently. One ignores strings entirely. Others call strtod or strtoll, which accept a leading number and also depend on the locale. Because numbers.h now provides realOf with a NumberRule, I'll make numberOf call core::realOf(value, NumberRule::Whole). Whole fits the comment already there, since text that is not entirely a number still adds 0. I won't keep the hand-written from_chars copy, because it would drift from the shared reader.

The two readers are not identical, so some edge cases need checking. The shared parser trims only spaces, and trimBlanks may treat blanks differently, which needs a look. The shared parser also rejects exponents, while from_chars accepts them, so "1e3" will now total 0. It accepts a leading "+", which from_chars rejects. Out-of-range text becomes a signed infinity or 0. Tests should pin " 12.5 " giving 12.5, "12abc" giving 0, "+3" giving 3, and "1e3" giving 0. The now-unused <charconv> include should probably be checked.